Command words now connect to the surface link before their request goes out, so the command fuzz target would send its requests to a real surface link running on the same host. It needs its own console aimed where nothing listens, still printing into /dev/null.

Today the shared fuzz header opens /dev/null as a function-local static inside `console()` and hands it to the one shared `DeckConsole`. That console uses the default server port. Since a command word makes one connection attempt when it has no connection, the command target has to build its own `DeckConsole`. It would take the server port of a `testsupport::RefusingPort` and still need the same silent output. The file handle, though, is only reachable through `console()`.

I could open /dev/null a second time in the command target, but that duplicates the sink and leaves two handles. Instead I'll lift the handle into its own inline accessor. It stays a single lazily opened function-local static, and `console()` and the command target both use it. The shared console keeps printing where it did, so the other targets don't change. A run of the command target should pin down that no request reaches a listener on the default port, and that nothing gets printed to the terminal.